Rebuilding the first player's spell book list happens on every card drop, and each rebuild throws away all the list's strings and allocates new ones. Drops are a hot path, so the list should be refilled with the same contents and order but without needless reallocation.

Right now RefillSpellBook1 clears game.w.SpellBook1List.Items and emplaces a fresh std::string for each non-empty spell id. It walks twelve chains, and each chain gives up to three ids: Element, TimeOfDay and Season. Clearing destroys every string, so each drop frees and reallocates strings that usually hold the same or similar names. I'd rather keep the existing strings and write into them. I keep a running count. While that count is still inside the current size I assign into the slot, past it I emplace a new string, and at the end I resize down to the count. The list holds strings only, so I don't need to reserve first.

The edge cases are a shorter list than before, where the resize trims the tail, and a longer one, where emplace grows it. Skipping empty ids must still leave no entry. A test should drop twice, with hands that yield more and then fewer spells, and check the exact list each time.